The drawing area can only mark individual points on the image, so a full path such as a tool path cannot be shown. I want a path drawn as connected segments, with cutting moves in solid lines and non-cutting moves in dotted lines, so the trajectory is readable at a glance.

ZoneDessin already has MarquePoint, which paints a single coloured mark onto image_ and calls update(). It presumably uses repere_ to turn model coordinates into pixels, since paintEvent draws from image_. There is nothing that links successive positions, so a path shows up at best as scattered dots. I'll add a method that takes a vector of points and a parallel vector of bools. Each segment goes from point i-1 to point i and takes its style from enMatiere[i]: a solid 1.5 px pen when the move is in material, a 1.0 px dotted pen when it is not. Converting through repere_.VersPixel keeps the drawing in the same frame as the existing marks.

The method returns early when there is no frame (aUnRepere_ is false), when image_ is null, or when there are fewer than two points. The flags vector has to be at least as long as the points vector. Callers must guarantee that, and a test should check it along with the early returns. I still need to add the declaration to the header and wire a caller to it.